When an update run starts over USB, the port check can pass with a port name left in the table by an earlier collection. If an imager is listed now but its port name cannot be read, or is not a port name, the worker may open the old port, which may now belong to a different device. A run should start only when every imager found this time has its own name. Otherwise the check should fail and retry like any failed collection. Separately, an interrupted command should end with the exit status the interrupt carries, not one fixed code.

Today `collectPorts` calls `CollectUsbPorts` straight into `m_state.PortNameTable` and compares the returned count with `expected`, refusing zero. That count says how many imagers were gone through. It does not say that each slot was written in this pass. Nothing clears the table first, so a slot from an earlier run, say "COM3", stays put when the imager now in that position has no readable name. The count still matches and the check passes, and the worker then opens a stale port. `m_lastCollected` just records the same count. I need to check that nothing else reads it; if nothing does, it can go.

The fix belongs next to the collection code, as a run-specific wrapper. It resets the table to a fresh `PortNameTable`, calls `CollectUsbPorts`, and returns 0 unless every entry up to the count is non-empty. A written entry is never empty, because no port name is empty text. Returning 0 lets the existing loop treat this like any other failed collection, with the same retries and the same `PortsNotFound` error, so `collectPorts` needs no new branch. I am not changing `CollectUsbPorts` itself, because the imager listing should still show whatever names exist. A comment on `collectPorts` should state that split.

Every interrupted exit in this class currently returns `flash_exit::kInterrupted`: the port check, both RS-232 checkpoints after the handshake and after the settle sleep, and the end of `runWorkers`. I will return `m_context.interrupt.exitStatus()` at each of these places instead, so the status comes from whatever caused the interrupt. I still need to confirm what `exitStatus()` gives in each case.

A test should put "COM3" in slot 0 of the table and plug in an imager whose name is "LPT1". Clicking update must then give "COM Port Error !" after the usual four retry sleeps, open no run, and leave slot 0 empty. It is also worth covering that clicks queued while the port check holds the UI thread do nothing until the run closes.